The CodePages SystemAndCharsets test draws a compiler warning about an ambiguous `else` where a test assertion sits under a bare `if`. With warnings treated as errors, this can stop the test from building. The test should compile cleanly and check the same things as now.

In SystemAndCharsets, the test reads the current locale's codeset with `nl_langinfo_l`. If the codeset is "UTF-8", "ANSI_X3.4-1968" or empty, it expects `SystemCodePage()` to return `CP_UTF8`. That check hangs off a braceless `if`. `EXPECT_EQ` is a macro that probably expands to an if/else construct inside the testing framework. A compiler that sees a bare `if` wrapping it can warn about a dangling `else`, and under -Werror that stops the build. Rewriting the condition or the macro call would not help, because the problem is the missing braces.

Putting braces around the single `EXPECT_EQ` removes the ambiguity and leaves behaviour unchanged. The `CP_UTF8` check still runs only for those three codeset values. The checks after it (`CharsetToCodePage(1)` against `SystemCodePage()`, 255 against `OemCodePage()`, and 0 against 1252) still run unconditionally. Other tests in the project that use a gtest assertion under a bare `if` are worth a look for the same warning. No new test is needed, since the fix is that this file compiles cleanly and its results do not change.